One sender can flood this copy. Messages from one user pile up waiting without any limit, and every refused or dropped message writes a log line, so the log grows just as fast. What waits per user should be bounded, and the drop logging should be limited per sender.

Today GameMessageApply keeps a list of waiting moves. It can run them or drop them with the game, but nothing can ask how much of that list belongs to one sender. The timer's queues live in EventMgmtTimer, so a per-user cap there would miss the moves held here. That makes this file the place to answer the question. I'll add waitingMovesFrom(sender), which returns a count and a byte total in one pass over waitingMoves. It matches on move.sender and sums body.size(). The timer then adds its own queues to that pair. A pair keeps the call cheap and avoids exposing the list itself.

refuse() currently logs every time. I'll route it through DropLog::allows(sender), and the header comment should say the one-line log is rate-limited per sender. Only the log line is skipped. The game-ending path for appliedBy messages must still run. A test should check that the count and bytes come back only for the matching sender. It should also check that a refusal past the log limit still ends a game under way.